In the print selection panel, clicking Preview or Print while a grid row on the same screen has been edited but could not be saved still runs the report. The report reads its lines from the screen's grid table, so that row silently drops off the paper. Preview and Print should wait until the row is written. Cancel should stay as it is.

Today the constructor of Cn印刷選択 connects m_preview and m_print straight to QPushButton::clicked, running cmdプレビュー_Click and cmd印刷実行_Click no matter what state the screen's grid is in. The reports read the grid's work table, so a pending row the grid refused to write is missing from the output. Other screens handle this case by calling updatePendingRow by hand and ignoring its result. A shared helper, connectAfterGridRows in grid_actions, is coming in for this instead: the grid writes its pending row first, shows its own notice if that fails, and holds the action back until the write succeeds. I use it here rather than adding ad hoc commits to each handler, so this panel behaves the same as the history and product screens.

Cancel only closes the subform and reads no rows, so it keeps its plain connection and is marked with setReadsNoGridRows. That way closing is never blocked by a bad row. The grid-level test already covers a refused write, one notice per click, and the run once the row is stored. Here it is enough to confirm that the print panel can no longer print with a row missing.